The test host's document can only go back to the single latest mark: one snapshot, one restore, and nothing after. That is not enough to act like a real host, where the person can undo several operations in a row, redo them, and select or pan between plug-in messages. We want the document to keep a proper history of operations that can be undone and redone in any sequence. Every undo or redo must give back a document that existed before, never a new one. Art an undo takes from the plug-in must be answered as dead art but not counted against it.

Right now Document keeps one mark. snapshot() bumps mark_, copies order_ into markedOrder_ and clears before_. record() keeps the first pre-change copy of a path in before_, tagging the entry with recordedAt so it is saved only once per mark. insert() stamps new entries with the current mark, so paths made after the mark are never recorded and simply vanish on restore. restore() throws a logic_error unless it is given the latest mark, rebuilds entries_ from markedOrder_, and discards before_. The host holds this as a single optional undoPoint. So there is exactly one level of undo, no redo, and no record of what each operation made or took away.

The checker now needs to run host actions between messages: undo, redo, selection, panning. It also needs to confirm that each resulting document matches one it has already seen. A single overwritten mark can't support that. The document needs a history of operations, each holding what it changed and what it made, so stepping back and forward gives exact earlier states. I'm replacing the mark machinery with an open operation (open_), tagged with an epoch, that gathers the before-images and the ids it made. Entries carry recordedIn instead of recordedAt. I'm renaming insert to place, a plain primitive that stamps 0 and records nothing, because both the constructor and duplicateAbove use it. Only duplicateAbove, acting for the plug-in, opens the operation and notes the new id in made and madeAlive, stamping it with the open epoch so a later change to it is not saved as a before-image.

The awkward case is a path made and then disposed inside the same operation. It existed neither at the start nor at the end, so undoing must not bring it back and redoing must not need it. In dispose I test whether the entry was stamped in this epoch and has no before-image. If so, after erasing it I call forgetMade() so the count of surviving made paths stays correct. dispose dereferences open_ after record(), so record has to make sure an operation is open. I need to check that it opens one on first change, the way duplicateAbove does.

Other pieces follow from this. Host::Objects drops undoPoint. The art and path suites send dead-art calls through a helper that asks takenByHistory() whether an undo or redo removed that art. If it did, they bump callsOnTakenArt and return kBadParameterError rather than reporting a violation. The checker skips its result check and its clean-mouse-up check in that case.

Tests should cover several undos followed by redos, ending on the identical content. A duplicate made and disposed inside one operation must not come back on undo. A duplicate that was edited and then undone must disappear instead of reverting. A plug-in call on art taken by an undo must return kBadParameterError with no violation logged, while truly dead art still counts as a violation.